When a source picture's shape differs from the profile's frame, the conversion just forces it to the target size, so the picture comes out stretched. It should instead be scaled to fit and padded with black bars. The shipped-profile test should accept either form of size option.

Right now the size option for a video profile is " -s WxH", except for a -target profile such as 112, where it is empty. That forces any source into the target frame. A 4:3 picture in profile 68's 11:9 frame at 176x144 is distorted. The worked example now expects " -vf scale=176:132,setsar=1,pad=176:144:-1:-1:black", which fits the picture and adds bars above and below. I am not using -aspect to fix the shape: the test still expects " -aspect 1.2222", the frame's own ratio, so the fix belongs in the size option. Plain " -s " probably still comes out when source and frame already match.

So the test that walks every shipped profile cannot keep requiring SizeOpt to start with " -s ". It needs to accept either " -s " or " -vf scale=". The check that SizeOpt is empty for profiles without a picture stays the same. The aspect and video-rate checks also stay the same.